When fbclient.dll is found beside the executable but fails to load, the error card shows the same "not found" hint as when no library exists at all. That misleads the user. The card should instead say the DLL was found but could not be loaded, and point to the 32-bit Firebird 2.5 build.

Today DicaDoErro takes a single bool, semBiblioteca. It can only pick between the "fbclient.dll não encontrada…" hint and the server hint. So a candidate DLL that exists but does not load lands in the "not found" branch, and tst_Principal even asserts that. I'm replacing the bool with an EstadoDoCliente enum: NaoEncontrado, NaoCarregou, Carregado. Adding a second bool would allow meaningless combinations, while a three-state enum reads clearly at every call site. The switch keeps the server hint as the fallthrough for Carregado.

Every caller must move to the enum: this test's Carregado case, tst_Principal, tst_Textos, and the screenshot main, which now passes the hint to MostrarErro explicitly. Executar appears to return a Desfecho carrying the client state, which tests record through Anotar. Tests should pin each of the three texts exactly, including the new NaoCarregou wording on a broken DLL beside the executable.